The header gives the partly wet and wet cross-flow steps of the calculation, gosub90000 and gosub90001, a single vague comment. A library caller cannot tell from it what engine state each step reads, what it rewrites, what gosub90000 hands back in its seven arguments, or what happens when a step is called outside a rating. Each step's contract should be spelled out next to its declaration. The driver now rates several flows when both fluid temperatures are given, so the state these steps read is less obvious than before, and callers who run them by hand could get figures that belong to no rating.

Today the only note on these two declarations is "Partly wet and wet cross-flow steps of the calculation." That says nothing about inputs or outputs. gosub90000 takes seven float references, and names like z_90000 or h_air_conf mean nothing without a note. I want a comment on each step covering when Calcolo runs it, what it reads, what it rewrites and what it returns. For gosub90000 that means the wet share f_hum, the wet surface's enthalpy, humidity ratio and temperature, the air's enthalpy and temperature where it meets the wet zone, and z_90000 as the sensible share of the wet zone's heat.

The subtle part is the state each step depends on. gosub90000 reads the last capacity pass's air side, fluid side, surface and capacity estimate. It also reads where the last dry pass placed the wet zone: behind the dry zone, ahead of it, or beside it at the fluid inlet, with behind as the default when there was no dry pass of a cooling coil. With both fluid temperatures given, it also reads whether the passes met the outlet with another flow. That last input matters more now that the driver rates other flows around the transition. gosub90001 is not run by Calcolo, but I keep it for library callers rather than dropping it. Its comment has to say that the capacity it reads is taken as the dry capacity, and when that dry capacity stands instead of the wet one.

I also need to be honest about calls outside a rating. Right after a partly wet rating, gosub90000 should work that rating's step out again to the iteration's tolerance. After a heating or dry rating, or on a fresh engine, its figures mean nothing and it can raise run-time errors 5, 6 or 11. I still need to check those error codes against the bodies. Behaviour does not change, so no test is strictly required. A test could pin the documented claim that calling gosub90000 right after a partly wet rating gives back the rating's capacity within tolerance.